The request header on the device wire is growing from 40 to 44 bytes so that it can carry a sequence number. The daemon tests still hardcode 40 as the size of a raw frame they send. The garbage-frame test would then send less than a full header, and the oversized-data test would fail its send-count check. The tests should keep exercising full, bad headers whatever the header size is.

Two daemon tests write raw bytes to a device socket. One sends a 40-byte block of 0x55 and expects the daemon to close the connection because the frame does not decode. The other encodes a header whose data length is set past kMaxDataLength and asserts that send returned 40. Now that kRequestHeaderSize is 44, the first test would send too few bytes to make a full header. It might then pass only because the daemon gives up on a short read, not because it rejected the magic. The second test's assertion would simply fail.

Instead of changing 40 to 44, I tie both tests to the protocol's own sizes. The junk buffer is sized from kRequestHeaderSize, and each send result is compared with the buffer's size(), cast to ssize_t to match what send returns. That way a later change to the header size cannot break these tests again. Both tests should still show that a full-length header with a bad field makes the daemon close the connection: recv returns 0.